With the scan record at its device limit, a new device arriving pushes an old one out. The monitor table is refreshed, yet a sorted row can keep showing the dropped device's address and name. That happens when row counts and per-row report counts look unchanged. The table should show the devices the record actually holds now, and views should be told that the row changed.

ScanRecord is built with a bound (2 in my case) and evicts a device once a new one arrives past that bound. ScanMonitorModel::Refresh probably compares the old and new snapshots by row position and report count to decide what changed. After eviction, the row count stays at two. The device now in a slot may also have the same number of reports, one each, as the one it replaced. So Refresh sees nothing different and emits no dataChanged, and the sorted view goes on showing A1/"first" where B2 and Z9 should be. The fix is to treat a row as changed when its device identity (the address) differs, not only when its counts do. I could reset the whole model on every refresh instead, but that loses the sort and selection and fires needless resets, so I'd rather compare per row.

A test should fill a bound-2 record with A1 and B2, sort by Address, add Z9, and refresh. It should then check that addresses read B2, Z9 and names read second, third, and that dataChanged fires at least once.